The routine that converts an internal value into a VARIANT of a requested type has grown into one long function. It handles empty, null, error, object, string and numeric targets inline, plus recursion through an object's value property. This makes it hard to read, review and extend. I want it reorganised so each kind of target conversion can be read and changed on its own, with a short top-level routine that shows the decision order. Nothing callers observe may change: every result, error code and ownership rule must stay the same.

Today `Convert` does everything itself. It calls `VariantInit` on the output and returns at once for `VT_EMPTY`. A null value is accepted only for `VT_NULL`, and an error value only for `VT_ERROR`. For `VT_DISPATCH` or `VT_UNKNOWN` it queries the object for the requested interface, and a null object passes through as null. When an object is asked for any other type, it reads the value property and recurses, unless `VARIANT_NOVALUEPROP` is set. After that it rejects error values, builds a BSTR through `ToText`, and finally runs the long numeric path through `Numeric`, with a range check for each width. The numeric tail alone is several dozen lines, so the decision order is buried under its branches.

Nothing here is broken. The need is legibility. I plan to lift each branch into its own function: `ToObject`, `ObjectValueTo`, `ToBstr` and `ToNumber`. `Convert` then shrinks to the guards and the dispatch. The guards that check the value kind against the target (null, error) stay inline because they are one-liners, and their ordering is the real logic. I considered a switch on `vt` or a table of converters keyed by type. However, the choice depends on both `v.kind` and `vt`, and in a particular order: object targets come before the object-value-property rule, which comes before the error rejection. A single switch would scatter that. A plain sequence of early returns keeps the precedence exactly as it is now.

Since `ObjectValueTo` recurses into `Convert`, and I want `Convert` defined last so it reads as the summary, I need a forward declaration of `Convert` ahead of the helpers. The helpers rely on `out` having been initialised by `Convert`. None of them calls `VariantInit` itself, so each must only be reached through `Convert`. The recursive call re-initialises `out` anyway, which matches the old behaviour.

There are edge cases to preserve. In `ToObject`, the null-object branch sets `out.vt` and a null `punkVal` without any QueryInterface. A failed QueryInterface maps to `DISP_E_TYPEMISMATCH`, not the underlying HRESULT. `ObjectValueTo` must still call `VariantClear` on the inner variant on both the success and failure paths after `Read`, and it must return the `ValueProperty` failure unchanged. `ToBstr` must still return `E_OUTOFMEMORY` when `BstrFromUtf16` yields null. `ToNumber` keeps its body untouched, including the final `out.vt = vt`. By the time it runs, null, error and object values have already been filtered out, as before.

I don't expect other files to need changes, since everything stays inside the anonymous namespace and `Convert`'s signature is unchanged. Still, I should grep for any other caller that might want one of the new helpers directly. If one does, it would have to initialise the output itself.

A test should pin the dispatch order rather than the helpers. It should cover: null to `VT_NULL` succeeds, and null to any other non-empty type fails with a type mismatch. An error value converts only to `VT_ERROR`, keeping its code. A null object requested as `VT_DISPATCH` comes back as a null dispatch. An object requested as a string goes through its value property, and fails with a type mismatch when `VARIANT_NOVALUEPROP` is passed. Strings convert to BSTR. Numeric conversions keep their existing range failures at each width boundary. Running the same cases before and after the restructuring gives the confidence that nothing observable moved.